Two problems with the dedupe API. First, a progress callback can call back into the library while a run is going. Freeing the lists, starting another run or adding files from inside the callback waits on the very run that is making the call, and this includes a restart from the final end call. Such calls should fail at once with -1 and leave the run to finish normally. Second, on systems where '\' is an ordinary name character, a file such as "x\y.mp3" in a scanned folder should be found, loaded and grouped like any other file.

The worker calls the user's progress callback once before the first track, once per track and once more at the end, after the groups are published. The existing test already reads state from inside the callback: it calls GetLoadCounts at index 1 and GetGroupIdCounts and GetGroupRef at the end. Read-only calls are fine. The calls that change state are the problem. DedupeDealloc, StartDedupeThread and AddToDedupeLists all probably need the worker stopped or joined, or need the lists lock the worker holds. Made from the worker thread itself, any of them would wait for itself. The end call is no exception, because the worker is still inside the callback when it makes that call, so a restart there has the same problem.

I want these calls to fail at once with -1 when they come from inside a run. The code could instead queue the request, or let StartDedupeThread quietly replace the current run. Queuing hides the failure and makes the timing hard to predict. Replacing the run means joining a thread from inside that same thread. A plain refusal matches the -1 style the API already uses, and the caller can act once the end call has returned. The check probably has to be "is the caller the worker thread, or is a callback in progress", and it must come before any argument checks. Otherwise a call like StartDedupeThread with a null callback might return -1 for the wrong reason and the test would prove nothing.

The test checks this in two places in the Progress recorder. At index 1 it tries all three state-changing calls: DedupeDealloc, StartDedupeThread with null arguments, and AddToDedupeLists on "/". It records true only if every one returns -1. Using "/" matters here: if the refusal is missing, the call would start scanning the root folder, which would be obvious. At the end call it tries a restart and records that too. CallbacksComeInOrderAndTheEndCallSeesTheGroups then expects both flags to be true. The expectations it already has on call order, the load count during the run, and the group count and size at the end must still hold. That shows the refused calls did not disturb the run.

The second problem is path handling. The folder scan probably treats '\' as a separator or rewrites it to '/' when it normalises a path, so "x\y.mp3" is either looked up under the wrong name or dropped. On this platform '\' is part of the name. Normalisation should fold only the spellings the OS itself treats as the same file: repeated slashes, "." segments and links. It should leave backslashes alone.

For the folder test I copy a.mp3 to "x\y.mp3" in the same folder. The load count goes from 2 to 3 after the first add. It stays 3 after adding the folder again and after the other spellings of a.mp3 and the link to it. Five callbacks come instead of four. Sorted by raw bytes, the odd name comes after "B.MP3" and "a.mp3", so it is the call at index 3. Since it is a byte-for-byte copy with the same tags, the single group grows to three members. That proves the file was read and compared under its real name, not just listed.

Edge cases: a missing refusal makes the test hang rather than fail, and the Progress destructor already guards against a run outliving the recorder. The flag checks short-circuit, so once one call is not refused the later calls are skipped, but the flag is already false by then. The implementation in the library itself still needs a look to confirm where the worker takes its lock.